The dictionary's format, meaning the tags, what a key element is, which answers a matching key collects, and where an exact key tag ends the walk, is spelled out in several places. The incremental index, the lookup and the checker each keep their own idea of it. The checker has its own key and answer structs and its own position searches. When one of them drifts, a lookup and the checker can disagree about the same file. I want one reading of the format that all of them follow, so the index, the lookups and the checker cannot tell different stories about Dictionary.txt.

Today the dictionary index has a private Scanner class that finds "<KEY", the first ">", the key text and the first "</KEY>" on its own. It records them in a ChunkedArray of KeyElement together with its own KeyTextKind enum, which distinguishes plain text, a cached pattern and an uncached pattern compiled each time. It also hands out its raw tables (Keys, AnswerOpens, AnswerCloses) so the lookup can walk answers itself. The checker has its own KeyElement and AnswerElement structs and its own FirstAtOrAfter and PositionAtOrAfter helpers. The tag spelling and the exact-"<KEY>" rule live in knowledge_internal.h. That makes three readers of one format, each with its own comments restating it.

What I want is for the format to be read in one place, knowledge/dictionary_format.h, and for each consumer to be a listener or a table provider for it. For the index, that means it becomes an ElementSink. The reader reports each tag with its offset and whether it is exact, each key's text, and each key's close. The index just records them. The struct becomes IndexedKey, so it no longer collides in name with the checker's removed type, and its kind becomes the shared KeyForm, with KeyPlain, KeyFacts and KeyCompiled. I considered keeping Scanner and only sharing tag constants. But the point is that the element boundaries themselves, such as where a key's close is taken from, must not be decided twice, so the sink is the better seam.

On the lookup side, I would rather not expose the ChunkedArrays. WalkEntries, the shared walk, can ask narrow questions instead: KeyCount, KeyOpen, KeyClose, FirstKeyAtOrAfter, ExactKeyBetween, AnswerOpenAtOrAfter and AnswerCloseAtOrAfter. Both the index and the checker's element tables can answer them. KeyClose has to translate the index's 32-bit kNoPosition into the reader's 64-bit kNoTag, so that "never completes" keeps its meaning across the boundary. Answer lookups go through a private static AtOrAfter over a sorted table, which returns the position or kNoTag.

For the edge cases, the index is refreshed incrementally: everything from the first changed block on is scanned again. Keys before that point stay, and the reader's key numbers, passed to KeyText and KeyClosed as a uint64_t key, must map onto the right entry in keys. I add firstScanned so a callback can tell keys kept from before the scan apart from those the current scan appended. The key ids the sink receives probably need offsetting by it, and I still need to check how the reader numbers them. Tag and KeyText return bool so a failed append, meaning memory, can stop the read. KeyClosed is void. Offsets still have to fit in 32 bits, as before.

Elsewhere, the checker drops its structs and position helpers and runs its elements through the reader. Its Run now reports false when memory runs out. StoredText and kNoOffset leave check_internal.h, and the capacities and the tag spelling leave knowledge_internal.h, which keeps one tag helper, now defined in knowledge/dictionary_format.cpp. The file comment needs to point at dictionary_format.h rather than describe "<KEY" by hand, and to list IndexedKey as what leaves the file.

Tests should pin down three things. The existing comparison against the reference lookup over the whole text must still hold after edits at every block boundary. Keys without a "</KEY>" must report kNoTag from KeyClose. ExactKeyBetween must see only exact tags, so "<KEY x>" does not end a walk. The fuzz target should keep checking that the index and the checker agree on the same bytes.